The chain test helpers carry their own single-pixel apply routine. It handles only 3-channel RGB, and it switches between 8-bit and 16-bit codes with its own logic. The build tests should push codes through the shared Huegrid test support instead, so that one path applies pixels everywhere. The duplicate helper and its kernel dependency should then drop out of the chain helpers.

Today `ApplyCodes` takes a `Huegrid` and three `uint16_t` codes. It picks 16-bit or 8-bit buffers by looking at `h->inPixelSize == 2`. It builds interleaved pointer arrays of four slots, with the last one null, and calls `HgApply` for a single pixel. It checks the result with `ASSERT_EQ` inside a void helper, so a failure only returns from the helper and the caller carries on with `out` left unset. That is the only reason this file includes `engine/huegrid_kernels.h`. The Huegrid test support now includes the kernels header itself and appears to grow row and apply helpers. The build tests are moving to `huegrid_testing::ApplyOne(grid_->lut, in, out)` with four-slot `uint32_t` arrays and checking its return code. So `ApplyCodes` has no callers left, and I can delete it along with the include.

The other helpers in this file, `Luma`, `StrongPars` and the parameter setup, still use `engine/balance.h` and `engine/working_space.h`, so those includes stay. The chain helpers header probably still declares `ApplyCodes` and needs the same removal. I should also grep for any remaining `using chain_testing::ApplyCodes`. Nothing new needs a test here. The existing build tests, now running through `ApplyOne`, already exercise both the 8-bit identity-curve case and the 16-bit grid case.